Clear, Select all and Unselect all are always offered, even when the file list is empty or a conversion is running. Choosing them then does nothing useful or pulls items out from under a running job. These commands should be available only when the list has items and no conversion holds it, both in the dialog and in the list's context menu.

Today UpdateCommandStates turns the per-item commands (kCmdRemove, kCmdDuplicate, kCmdFileInfo, kCmdVideoEdit, kCmdFitSize) on and off by whether an item has focus, but never touches kCmdClear, kCmdSelectAll or kCmdUnselectAll, so they keep whatever state they had. In PrepareListMenu the branch that is not the disabled one enables them alongside Add File, Add Folder, Add Device and Screen Recorder, without asking whether there is anything to clear or tick. I add the three to UpdateCommandStates, gated on count being above zero and on Busy() being false. That mirrors how the function already derives hasFocus from the list rather than inventing a separate check. In the menu I split them out of the always-on group and tie them to m_fileList->Count() being above zero. The other branch of that menu already sets them false, and it probably covers the busy case. I should confirm that.

The add commands stay enabled on an empty list, since that is how items first get in. A list that holds only missing files still counts as non-empty, so Select all stays offered even though it ticks nothing. A test should check that all three start disabled on an empty list, turn on once a file is added, turn off while converting, and are greyed in the context menu on an empty list.